While a match is being played, the write-ahead log keeps growing. The game holds a transaction open, and a fold asked for inside a transaction does nothing, so the log is only folded when a commit pushes it past its bound, at whatever moment that happens. I want the log folded at the natural pauses of play: the start of a hand, or a complete trick waiting to be taken. It should happen only once the log is long. A save point in the middle of a trick should still only append, and the game's transaction must stay open through a fold.

Today `foldLog` is refused inside a transaction. The write-ahead-log test asserts exactly this: it begins a transaction, folds, and expects `logFrames()` to be unchanged. But the game keeps its own transaction open while it plays. So the checkpoint after each event can never fold, and the only folding comes from a commit crossing the bound, which may land mid-trick. First I make `foldLog` work inside an open transaction. That probably means folding what is committed while leaving `inTransaction()` true. The storage test then drops its "folded inside a transaction" assertion and just checks that at least 100 frames are logged and that a fold brings the count to at most 1. Its leading comment loses "outside a transaction".

Next, `MatchCheckpoint::afterEvent` decides when to fold. It folds on a hand's start, or when every seat's place in `session().trick` holds a card. In both cases it folds only when `logFrames()` is at or past a threshold, `kLongLogFrames`. Folding on every save would be wasteful. Folding on the size bound alone keeps the stutter at random moments, which is what I want to avoid.

The continue test runs four moments, each in a fresh folder and program. The first is a partly laid trick (3 cards) with a long log, which must not fold. The second is a full trick (6 cards) with a long log, which must fold. The third is a hand's start with an empty table, which must fold. The fourth is a full trick with a short log, which must not fold. I make the log long by inserting `kLongLogFrames` rows of 700 bytes into a scratch table, then calling `saveNow()`. The test asserts the log length reached the threshold exactly when the log should be long, before judging a fold. Every case also checks that the game's transaction survives the fold.